Reading Outlook calendar items produces dates, short dates and text that depend on the regional settings, but the appointment reader picks these up implicitly from whatever is current for the whole process. One read of a folder therefore has no clear, fixed set of settings, and tests can only vary the format by overriding process-wide state and restoring it afterwards. The settings used to convert an appointment should be those that belong to the folder read in progress, applied the same way to the series, its exceptions and every date and text field. Then output stays consistent, and the formatting can be tested without global state.

Today ConvertAppointment builds its JSON record by calling DateText, ShortDateText, JsonText and DatePart on the item's Variants. It also calls ToDate and ToText on them directly. None of these calls receives regional settings. In the shared text helpers, DateText reads the time separator from CurrentRegionalSettings(), and ShortDateText passes CurrentRegionalSettings() to FormatShortDate. So the appointment converter depends on a process-wide value it never names. The task and contact readers work the same way.

That global lookup is the cause. There is no single, explicit set of settings for a read: anything that overrides the global value changes the output of every reader that runs afterwards. The tests show the cost. DateTextTest is a fixture whose TearDown resets OverrideRegionalSettings, and every case but the non-date one sets the global value before it formats. The FolderItems object that drives a folder read is the natural owner of the settings for that read, so I want it to hand them out and every conversion to take them from there.

I could keep the global and only snapshot it at the start of a read, or make the override thread-local. Both keep the hidden dependency, and the tests would still need setup and teardown. Passing a const RegionalSettings& through the call chain is more verbose, but it is honest. DateText, JsonText and ShortDateText take the settings, and so do Variant::ToDate and ToText, because text values are probably converted with them. DatePart and PatternValues get a parameter, and ConvertAppointment takes it after `now`. The FolderItems overload of ReadAppointmentItem fetches the settings once from the folder items and passes them in. The session-based overload of ReadAppointmentItem still needs a look to confirm where its settings come from.

The recursion needs the most care. For each non-deleted exception, ConvertAppointment calls itself on the exception's AppointmentItem. That call must get the same settings, or a series and its changed occurrences could be formatted differently. The same applies to the other places in one item that format a date or text. The entry label uses ShortDateText, and the name of a cancelled occurrence does too. The exdates join DatePart of OriginalDate with characters 10 to 18 of startText, so the separator in that slice must match the one in dtstart. For all-day events, dtend is the day before End, built from ToDate with kMillisecondsPerDay subtracted. The reminder test compares PatternEndDate().ToDate against `now`. The end date in PatternValues, which is read only when NoEndDate is false, goes through DatePart as well. Every one of these conversions takes the same reference.

Outside this file, ReadTaskItem and ReadContactItem each take the settings once from the folder items at the top and pass them to the helpers. That covers subject, body, due date, reminder and completion dates, contact fields, birthday and note properties. The helper definitions change their signatures. Any other callers of DateText, JsonText, ShortDateText, ToDate or ToText elsewhere in the project have to be found and updated too, because the build will reject calls with the old signatures.

The tests can drop the fixture and OverrideRegionalSettings. They should pass settings inline, such as {"dd.mm.yyyy", c.separator}, and check that DateText writes the given time separator, including for a year below 1000 padded to four digits. ShortDateText should give "01.04.2013" under dd.mm.yyyy and "4/1/2013" under m/d/yyyy for the same date, one call after another, which shows that nothing leaks between calls. A non-date text should still raise EConvertError, and the JsonText cases pass default settings. An appointment test with a custom separator, checking that dtstart and the exdates agree, would also be worth adding.